Record times and texts are moving into compressed text blocks that a small cache decompresses on demand and may evict. The table rows code still assumes every field's bytes stay in place forever. Sorting, grouping into runs, filtering, row lookup and the distinct-value lists for the time and text columns must keep returning correct results when the cache is tiny and blocks come and go. Sorting and filtering large logs should still read each block about once, not once per comparison. The rows' own memory should also be reportable alongside the store's.

Today every column is read through `FieldUtf8`, which returns a view into an arena that never moves. The code relies on that everywhere. `TDistinct` keeps views as its distinct values. `PrepareSort` fills `m_values` with one view per record for `SortByBytes`. `FinishSort` gives each run the view of its first value, and `AppendToRuns` inserts the incoming view as a run's value. `Less` and `RowOf` read fields freely. With times and texts in blocks, a view is only valid while its block is pinned, through a `TRecordRef` or a `TRecordCursor`. Level, pid, tag and app stay in the name tables and remain stable, so I split each read on `TRecordStore::InBlocks(field)`. Name fields keep the cheap `NameUtf8` path. Block fields go through a ref or a cursor.

Anything that outlives one read has to own its bytes. In `DistinctOf` I let `TValueIds::Id` copy a value into an `owned` vector, but only when it first appears. That way only distinct values are copied. The `last` shortcut must then point at the stored copy, not at the caller's view, because the cursor invalidates that view on its next `At`. A `QByteArray` keeps its heap data when the vector grows, so views into `owned` survive reallocation. `TGroups` takes over `owned` so its views stay alive. Run values become owned byte arrays. `FinishSort` reads the first record's value again through a small `ValueOf` helper instead of relying on a view the job held. `RowOf` copies the value too, since it only needs it briefly. `TRun::value` probably has to change type in the header to match.

For the sort, holding one pinned ref per record would defeat the cache, and copying every text up front would double memory. Instead the job records only each value's `TFieldPlace`. The sort then reads values through a source, so `SortByBytes` must accept something like an `IValueSource` rather than a vector; that needs a look where it lives. The source splits the positions across threads with `ParallelFor`. Each thread takes a contiguous range with its own pin and last-block memo, so consecutive places in one block are decompressed once. A place whose offset plus size runs past the pinned block's capacity yields an empty view rather than reading out of bounds. Filtering follows the same idea. Each `ParallelFor` chunk, and the serial path, gets its own `TRecordCursor`, and `Matches` takes the cursor's ref instead of the store and index.

`Less` pins both records for a block field, which is fine for the occasional comparison it serves. For `DistinctValues` on time or text, building a full distinct table would copy every unique text. There I keep a set bounded by `cap`. It skips empty values and, once the set is full, values not smaller than the current largest, and copies only what enters the set.

`MemoryUsage` counts the capacity of the rows and runs vectors plus each run's owned value and record vector. That gives an honest figure now that run values are real allocations.

Tests should build a store with a small block size and a cache of very few blocks, so eviction happens during a pass. Then they should check four things: sorting by text and by time ascending and descending against a plain reference sort, grouped runs and `RowOf` after appending, filter results across several blocks, and the time and text distinct lists honouring `cap` in ascending order without empties.